The map can only draw each track in its own colour. Users want to see how a value changes along a route: speed, altitude, slope (%) or time, shown as the colour of the line itself. By default the colours should span the range of the ticked tracks' values, with an option to fix the range so that maps of different trips can be compared. Choosing "Track" should bring the usual per-track colours back. The chosen colouring should still apply after new tracks are loaded. Tests also need a dependable way to tell when the map's track views have been rebuilt.

Today MapWidget passes every map instruction on by emitting one of googleMapOperator's signals: showPhotos, clearPhotos, focusPhoto, setTileSource, fitArea, setView and fitTracks. The page protocol is moving away from building lines piece by piece with addPolyline, addLatLng, showPolyline and clearPolyline. Instead, a whole track is sent at once with its points, per-point values and colour, and then shown or hidden (setTrack, showTrack, hideTrack). That protocol probably needs the operator to do real work, batching and formatting, rather than only relaying signals. So I plan to make these ordinary member functions on the operator and have MapWidget call them directly. Writing `emit` in front of a plain method call would mislead readers, so I drop it at every call site. I still need to check that nothing else connects to the old signals.

The colouring belongs to TrackTree, because it already knows which tracks are ticked, owns the marks, and sends lines to the page. TrackTree will work out each track's values for the chosen quantity and the range over the ticked tracks, unless a fixed range is given. MapWidget only needs a thin forwarding method, setColouring(ColourBy, optional pair), so that MainWindow's new colour menu and range dialog never reach into the tree. The fixed range is optional and is given in the value's own units. The default, with no fixed range, means "follow the ticked tracks". The "Track" choice must bring the familiar per-track colours back. When the tree is rebuilt for new tracks, it probably has to keep its colouring choice and recompute values lazily, so rebuildTrackViews can stay as it is apart from one addition at the end.

One UI test currently detects a rebuild by spying on the operator's deleteAllObject signal. That signal is an internal detail of the old protocol and is probably going away. So I am adding a MapWidget signal, trackViewsRebuilt, emitted at the end of rebuildTrackViews, after trackTree->rebuild and startStatistics. That gives tests, and any future caller, a stable hook that does not depend on how the page is driven.

For tests, the page-level cases should cover the new track calls. A call for a missing track must change nothing. A track must stay hidden until it is shown and be kept after it is hidden. It must carry the colour it was sent with. Replacing a track must still place points where Leaflet does, and marks must be sent separately. The download test should spy on trackViewsRebuilt and expect exactly one emission. It would also be worth checking that switching the colouring and then reloading tracks keeps the chosen colouring.